The F16 widening and row-adding kernels each carry their own free functions for detecting support, reporting the active path, and forcing the portable form. This is duplicated machinery that has to be kept in step by hand. I want one shared way to choose between a kernel's portable form and its processor-specific variant, so that tests, benchmarks and the fuzz harness all query and force both kernels the same way.

Right now the header declares three functions for each kernel: f16c_supported, active_f16_path and force_software_f16 for F16, and probably avx2_supported, active_add_row_path and force_portable_add_row for row adding. Their implementations are probably near-identical too. I'm replacing them with a single class template, parameterised on the path enum and its portable and variant values. It holds a detection function, caches the detection result lazily in an atomic int, and keeps a forced-portable flag. The two instances are f16_kernel and add_row_kernel. Detection can race, but every thread computes the same answer, so relaxed stores are enough.

The callers need updating: embed_tokens, force_paths in the fuzz harness, the path lists and the forcing test in the unit tests, and this fuzz check. The old function definitions in the source file still need removing, and the two switches need defining with their detectors. The test should pin down that forcing yields the portable path, and that unforcing returns to the variant exactly when supported() is true.